When the database server stops answering partway through a statement, as happens when an SSH tunnel drops, our database calls hang until the server's own timeout, or forever. Opening, executing and fetching rows should instead give up within a client-side limit and report failure, so the program stays usable and the user sees an error.

Right now DbConnection::open just calls db_.open() and classifies any failure. execute binds parameters and calls query_->exec(). next clears rowBytes_ and fetches, either through odbcRows_ or through Qt SQL. None of these waits is bounded on our side, so a stalled peer leaves the call blocked inside the driver. I want a guard object that lives on the connection. Just before db_.open() it records which sockets already exist. After a successful open it takes the PORT value out of the connection string, if it parses as a number between 1 and 65535, and looks for the new socket to that port. A scoped object around query_->exec() and around the fetch in next() then limits each wait for the server. If there is no PORT, or it does not parse, the socket is never found, and the guard probably just does nothing. I use this route because the driver-level timeout options differ between drivers.

The guard needs a default limit and a way for tests to shorten it. The header must include it and declare the member. The test should set the limit to 3 seconds, run "SELECT pg_sleep(30)", stop the server's backend process with SIGSTOP, and check that execute fails well under 20 seconds. Stopping the process needs root, so the test skips otherwise.